Batch runs mishandle file names that are not plain ASCII. An --input, --output or --trace argument with accented or non-Latin characters can end up pointing at the wrong file, or at none. Arguments should be read as UTF-8, so that any file name given on the command line works.

Today ParseBatchArguments assigns the --input and --output string_view values straight to a std::filesystem::path. That conversion reads narrow characters in the platform's native narrow encoding, which is not necessarily UTF-8. Trace is kept as a std::string and later passed to fopen through c_str, with the same problem. I will state that arguments arrive in UTF-8 and convert every path value with an explicit UTF-8-to-path helper, so the meaning no longer depends on locale or code page. Trace becomes an optional path like Input and Output.

"-" has to keep meaning standard output for the trace. Once Trace is a path, that check moves to wherever the trace stream is opened, and it needs a look there. Error messages should turn paths back into UTF-8 rather than calling string(). The entry point probably has to supply UTF-8 arguments too. Tests should pin down that a non-ASCII name survives parsing unchanged for all three options, and that "-" still selects standard output.